Handlers that fail for a known reason, such as a refusal inside a virtual function or an allocation failure, should return exactly 1 as their result, with the reason carried only in the last status. Today the result is whatever setting the status yields, which is inconsistent.

Right now `orsa_refuse_in_vf`, and several handlers such as `handle_ControllerStatus`, `handle_FFVName` in set mode and the two `orsa_dzalloc` failure paths, return the value of `orsa_set_status(code)` directly. That value is probably the code itself, so a refused read yields something like 256 rather than 1. That mixes the reason into the result, and the test can only assert `rc != 0`. I want a single small inline helper that sets the status and returns 1. I'm not changing what `orsa_set_status` returns, because other callers may rely on it, and that needs a look. `orsa_refuse_in_vf` keeps answering "N/A" and then fails through the new helper.

Every `return orsa_set_status(...)` in a handler gets switched over. The usage comment in the header should show `orsa_refuse_in_vf(value)` with status 256 and result 1. `handle_ControllerStatus` keeps failing without writing "N/A", since it only sets the status. The tests should pin the result to exactly 1 and the last code to 256. They should check each property's answered value, and confirm that a VF set of FFVName sends no command and leaves the name unchanged.